The lost-port test has to keep passing now that the log view no longer shows status lines written during quiet periods right away. It adds them a little later, all at once. The test still reads the view immediately, before the "COM1 lost" line can appear, so it fails even though the app behaves correctly.

CommandEndsAsAnErrorAndThePortComesBackByItself checks that the link is closed, that Settings.HostPortOpen is false and that panel 2 reads "COM1 lost". It then takes ViewLines() starting at before + 1, skipping the command frame, and asserts exactly one line that begins with "HOST --> COM1 lost (" plus the host link. Lines written when nothing else is happening are now laid out later in one batch, so at that moment the view may hold only the command frame.

I can wait inside the test with the existing RunUntil helper. It should spin until ViewLines().size() is greater than before + 1, with a 1000ms limit, and it should be an EXPECT_TRUE so a timeout is reported clearly. A fixed sleep would be flaky, and pushing the view to lay out lines immediately would undo the batching. After the wait, the existing ASSERT_EQ on a single line still catches a duplicated message or a stray extra line in the batch.